When a game starts, a joined player builds its roster straight from the host's start message. The host lists itself at 127.0.0.1, and a player on the host's own machine appears at a loopback address. On the recipient's machine those addresses would point back at the recipient. Remote players should reach the host and its local players at the address they joined the host at.

Today handleGameStart walks m.players as received. It pushes each entry.text into start.Players and pairs entry.port with entry.address in the roster. Entry 0 is the host, and it arrives as 127.0.0.1 because that is how the host sees itself. Any player who joined from the host's machine also arrives at a 127.x address. On a remote machine every one of those addresses means "me", so traffic meant for them loops back to the recipient. The address we actually joined at is m_joined->host, so I rewrite entries against it.

I'll put the rewrite in a pure function in the datagram code. It replaces entry 0's address, and the address of any entry starting with "127.", with the host address, and rebuilds text from the hex port, the address, '=' and the name so that text and address agree. Entry 0 is always replaced, even when the host lists a non-loopback address, because the host is wherever we joined it. Names containing '=' or an IP must keep their text intact, and 128.x must not be treated as loopback. The tests should pin down both of these cases.